The servo's position mode always uses the cascade (position → speed → current). Its config comments say this is selected by ACR bit 9, but the register is never read. Programs that leave the choice open should follow ACR bit 9 as the drive does. Programs that choose explicitly keep their choice.

Today ServoConfig::cascade is a plain bool that defaults to true. Servo reads it in Limited, SpeedLoopClosed and Step, so every position-mode program that keeps the default closes the speed loop no matter what ACR holds. The comment names ACR bit 9, but nothing consults the register. I'm making cascade an optional<bool>. An empty value means "take ACR bit 9". Drive::Impl::EngageServo fills it in from Register("ACR", 0) before constructing the Servo. The Servo copies the settled value into its own cascade_ member and would throw bad_optional_access if it got an unsettled config. I'm resolving it in the drive, not inside Servo, because the Servo has no register access. ServoConfigOf's default has to become empty too, so test helpers fall through to ACR.

This breaks the control-error test case for the speed-loop trip in this file. It relied on the old cascade default, and with ACR at 0 it would now run direct. It needs ACR set to 0x200 so that SERRMAX still trips after 4 samples. Its comment should also say that bit 9 is what closes the speed loop. The routing test should check that a default config with ACR clear gives the direct result of 500.